The GUI tests for the income, expense and budget screens each carry their own copies of the same small helpers. These cover reading the grid's visible rows, clicking a cell, picking a month/year period, typing into a line edit, queuing answers to prompts, reading the recent-activity pane and collecting prompt failures. The copies have already drifted; the budget test's typing helper, for one, cannot clear a box. I want a single shared set of screen-test helpers that every screen test uses. Fixes and new screen tests should then apply everywhere at once.

Today each screen test defines these helpers in its own anonymous namespace. The income test's rows reads grid columns 1, 2 and 3 and joins them with '|'. It also has its own clickCell, choosePeriod, typeInto, expectPrompts and recentActivity. The expense test repeats all of these, adds entries and failures, and builds its rows from columns 1 to 5 while skipping column 2. The budget test reads columns 4 to 7. Its typeInto only selects all and types: it does not set focus and cannot clear a box with an empty string. The root cause is that there is nowhere shared to put these helpers, so each test file grows its own.

I will move them into a guisupport helper unit in the pursekin::test namespace. The helpers will take the screens' GridScreen base, so clickCell and choosePeriod work for any screen that exposes grid() and monthYear(). I could have kept the per-file loops and shared only the clicking and typing helpers. Instead, a single gridRows that takes an explicit list of columns turns each screen's rows into a one-liner. It also makes odd cases, like expense skipping column 2, plain to read as {1, 3, 4, 5}. The per-file rows functions stay as thin wrappers, so test bodies need not change. For typeInto I take the fuller version, with focus, select-all and Delete when the text is empty. The budget tests then pick up that behaviour, and I should check that nothing there relied on the old version.

The new source file has to be added to the GUI test target. Each test file needs to include the new header, and probably needs a using-declaration or to sit inside pursekin::test so the calls resolve. The existing income, expense and budget tests are the proof. Each should still produce the same row strings, such as "03/01/2004|Salary|2000.00", and pass unchanged.